When an MP4 is truncated, or was never finished recording, the report of what went unsearched says nothing about the lost video. A video track whose samples live in another file is not mentioned either. A user reading the report could think the whole file was searched. The unseen-video section should say where the file ends and how much video lies beyond that point, as a byte count and a share of all the video. It should also name each video track that went unread because its samples are elsewhere.

The UnseenVideoLines function builds its lines from the summary's counters: bad table sections, programs without a table, and so on. It has nothing for two MP4 situations the demuxer now records. The first is a per-stream `elsewhere` flag, for samples held in another file. The second is an optional `cutShort` record giving the end offset, the video bytes beyond it, the total video bytes (0 when unknown, as with fragments) and whether the cut falls inside a movie fragment. I add one line per video stream with `elsewhere` set, labelled with StreamKeyLabel as the other stream lines probably are. I skip non-video streams because this report is about unsearched video. For the cut I put the wording in a helper so each case reads plainly.

The cut has several edge cases. Inside a fragment, the samples are not known, so the line says only that the fragment's video was not searched. When zero video bytes lie beyond the end, the line says the cut comes after the last listed sample. Otherwise it gives the byte count and uses "was" or "were" to match it. It adds a percentage only when the total is known, which also avoids dividing by zero. The percentage is computed in long double and truncated, but "0%" never appears for a small part; it reads "less than 1%" instead. Tests should cover each branch, the share text, the singular and plural agreement, and the line for a track stored elsewhere.